When a save is killed partway through, the program leaves a ".tarnstate.<pid>.tmp" file in the working directory, and nothing ever removes it. These pile up with every interrupted save. On start-up the program should remove the leftovers whose saving process no longer exists. It must not touch the file of a copy that is saving right now, the real ".tarnstate", or any name that only looks similar. Cleanup should happen first thing at start-up, even when the program then fails for another reason, such as having no display.

A save probably writes the whole state to a private ".tarnstate.<pid>.tmp" first and then moves it over ".tarnstate", so a kill never leaves a partial state in place. The existing kill test relies on that. The cost is that a kill at the wrong moment strands the private file, and nothing cleans it up later. The stranded file is harmless to correctness but clutters the directory and grows without limit. The natural place to deal with it is the program's entry point, before the window or anything else is set up, so that even a start that fails early still tidies up.

Removing every ".tarnstate.*.tmp" would be simpler, but several copies can share a working directory, and one of them may be partway through a save. Deleting its private file would break that save. So I keep the pid in the name as the owner and remove a file only when that process is gone. The probe should probably be kill(pid, 0): treat ESRCH as gone, and treat success or a permission error as alive. If a pid has been reused, the file is simply kept, which is the harmless direction to err in.

Matching has to be strict. The pid must be a plain decimal number with no leading zero, no stray characters and not empty, and it must be followed by exactly ".tmp". The real ".tarnstate" and unrelated names like "other.99999.tmp" stay untouched, and so does a killed save's name with anything appended.

The test should create real leftovers rather than fake ones. It forks the state-saver program, waits until its private file exists, and SIGKILLs it. It tries up to 50 rounds, stopping once two leftovers exist, and fails if none were made. It also forks a paused child whose pid is alive and writes a temp file in that child's name. Alongside go the lookalikes: a leading-zero pid, "12x", an empty pid, a different prefix, and a killed name with ".keep" appended. It then runs the main program with DISPLAY and WAYLAND_DISPLAY unset, so the run fails after the cleanup. Finally it checks that every killed leftover is gone, that every other name survives, and that ".tarnstate" is still there.